Several test files each carry their own copy of the same small file-reading and file-writing helpers: `WriteText`/`ReadText` in some, `Slurp` in others. The copies can drift apart, and each file needs extra stream includes just for them. Tests should share one definition of these helpers instead.

This test file defines `WriteText` and `ReadText` in an anonymous namespace. `WriteText` writes a string to a binary ofstream, and `ReadText` reads a binary ifstream into a stringstream. That is why it pulls in `<fstream>` and `<sstream>`. A shared test header defines the same pair inline in `nxs::test`, and two other test files each keep an identical reader called `Slurp`. The duplication exists because no support header offers these helpers. I am moving them into a new `support/files.h` under `nxs::test`, beside `support/tempdir.h`. Each test file then includes that header and brings the names in with using-declarations.

Here I am replacing the local definitions with `using nxs::test::ReadText` and `using nxs::test::WriteText`. I am also dropping the stream includes, which nothing else in this file probably needs. Other call sites pass paths from `Dir / "..."`, so the shared `ReadText` has to accept whatever that expression yields, probably a string. Behaviour must stay byte-exact in binary mode, so the existing equality checks in the tests keep passing.